The refined-curve scope in the graph code reads and overwrites the global fitting state directly. It swaps the refined coefficients into the process-wide current fit and polynomial coefficients, then puts the old values back when the scope ends. The rest of the fitting code is moving its results into a per-session object, and this piece now stands in the way of that. The scope should act on the session the caller is working with, so tests and viewers can each keep isolated fitting results without saving and restoring globals by hand.

Today the constructor checks three things: that the view is showing the refined curve, that a refined fit exists and has converged, and that it belongs to the requested fit. If not, it does nothing. If so, it remembers `qx::CurrentFit` and `qx::PolyCoef` and writes the refined coefficients into them. For a polynomial the count goes in slot 0 and the coefficients follow it, capped at `kMaxPolyCoefficients`. For Root only B is written. Otherwise A and B are written, plus C when the count is above 2. The destructor restores both values only when `refined_` was set. Because everything goes through globals, the panel tests depend on hidden shared state.

I'll pass a `qx::FitSession&` into the constructor and keep it as a reference member. That reference has to be initialised in the member initialiser list, before the early return, so the destructor can still use it. The option of defaulting to some global session doesn't fit the direction the other callers are taking: `ViewerContext`, `ReportCoefficients` and `SolveNote` now all take the session explicitly. The copy operations are already deleted, so the reference member adds no copy hazard. The saved polynomial should use the `qx::PolyCoefficients` type so it matches the session's field. The swap logic itself stays the same, only the target changes.

Every place that builds the scope needs to pass a session, probably through `ViewerContext`. The header needs to include the fit session header. The panel test should create the scope on its own session. It should check that A and B equal the refined coefficients inside the scope, and that A goes back to 1.8 afterwards.